Drawing a plan does only the setup around a drawing: wait cursor, mode and destination, counts and the busy flag. Nothing is actually painted. The window needs the real plan picture: sheet frames with their nomenclature, rasters, objects drawn with their signs or as black outlines, node marks, the coordinate grid, snapping nodes, and a printed header. The same drawing must serve the screen, the printer, raster images and DXF. Display switches and colours must come from the window's menu. After an image is made at another resolution, the screen must show sign texts at screen size again, not enlarged.

Right now the map class declares Draw(W, H, dmode, dDest), and its comment says what it covers: the wait cursor, the mode and destination, the counts and the busy flag. The rendering passes are explicitly left to the plan drawing, which does not exist yet. So the header has no state the passes could read: no display switches, no background or node colour, no printing or raster bit depths, and no painter to draw with. I want to declare all of that in one clearly bounded block next to Draw, with a comment pointing to the drawing sources.

The display switches are byte flags, each 0 or 1, that the window sets from its menu: frames, nomenclature labels, coordinate grid, signs versus black outlines, rasters, node marks, node snapping and the printed header. The colours stay in the stored 0x00BBGGRR form, where a negative value means a system colour. BackColor defaults to the button face, 0x8000000F, which is also what the painter header calls clBtnFace. NodeColor defaults to 0x8000FF, and I note that the main plan's node colour is the one that gets used. PrintBits defaults to 3 and RasterBits to 24. The picture itself is always 32-bit; these values only change how it is drawn, for instance 1 bit draws signs black on white. UseAltCanvas covers the sign preview that has no surface.

For painting I am not calling QPainter directly from the passes. The plans were made under old GUI rules: pen modes act as raster operations, width 0 means one pixel, wide dashed pens are drawn solid, dashes restart at every segment, font height is the cell height, and text is anchored at its top-left. Those rules belong in one TMapPainter class. The header only forward-declares it and holds it through a unique_ptr that is live over Bitmap while a drawing runs, so the header stays light. Around Draw I declare the pieces it needs: PaintBitmap for the screen destination, DrawNodeMark, the two clears, DrawCashe for a rendered sign picture (a null one paints nothing), DrawVpText, DrawText, and the later passes for frames, grid, snapping nodes and the header. DrawText honours a hidden automatic caption through HiddenCaption, which is set before each caption and cleared for other texts, and shows the value of a named "^key%value" text. DrawH holds the window height for the transforms.

The subtle case is resolution. A sign rendered for a 300 dpi image stores its texts in 300 dpi dots. If the screen then reuses that picture without rendering it again, the texts come out three times too large. I am tracking the affected objects in a QSet of addresses, ForeignSigns, so the next screen drawing renders them again. The alternative is a flag on every object type, which would touch many types for something that only matters between two drawings. Because the set compares addresses only, a freed object whose address is reused would at worst cost one extra render, which is probably harmless. This also needs the QSet include.

I am documenting Draw's contract properly. The screen picture is 3W by 3H and goes to the surface, offset by the scroll. Every destination other than the screen renders every sign. The whole tree is walked, and list cursors are left wherever their walk ended. Failures are raised with the trail, and the busy flag is cleared.

The tests should pin two things. First, the fixture plan of shipped 1:500 signs, drawn at scale 500 on a white ground, should match a committed reference image within a small tolerance. Second, the sign text sizes after a screen drawing should differ after a 300 dpi raster drawing, and then match again after the next screen drawing.